Calling draw_text_in_box on a font while that font has an open batch corrupts the batch. The immediate text is laid out from the start of the shared vertex store, so it overwrites glyphs that draw_text has already queued, and end_batch then draws the wrong text. Immediate drawing should work in the middle of a batch and leave the queued glyphs exactly as they were.

Today draw_text_in_box starts layout at position 0 in store_, then calls draw_store with position / 3 triangles, so draw_primitive_up always reads from store_.data(). A batch keeps its glyphs in the same store_, up to batch_position_, and end_batch later draws batch_triangles_ from the start. Immediate text therefore writes over the batched vertices. The header even warns against this use ("not inside a batch of the same font"). A simpler fix would be to flush the batch before drawing immediately, but that changes the draw order and the batch's state for the caller. I would rather lay the immediate text out after the batch, starting at batch_position_, and leave batch_position_ and batch_triangles_ untouched, so later draw_text calls overwrite the temporary vertices and the batch never counts them.

draw_store then needs a starting vertex. I pass first and offset store_.data() by it, which is a count of vertices, not triangles. draw_text_in_box passes batch_position_ and (position - batch_position_) / 3 triangles. end_batch passes 0. Outside a batch, batch_position_ is 0, so nothing changes there. The header comments for draw_text_in_box and draw_store need updating. I should also check probably how layout bounds position against the store's size, since an open batch leaves less room. A test should open a batch, queue some text, call draw_text_in_box, then end the batch. It should check that the immediate draw starts at the batch's end offset with only its own triangles, and that end_batch draws the original glyphs from 0.